Closing an edition after appending records without committing them leaves their words in the update index. Those records vanish at the next open, so new records that reuse their numbers inherit stale words. Close should clean this up and report when writing the update index fails.

Right now Edition::Close returns void. It clears the query state, resets bulk_, calls updates_.Close() and ignores its result, then closes the index and store. If records were appended past store_.committedCount(), the update index has already indexed their words. The store drops those records when it reopens, but the words stay, and the next records given numbers above committedCount pick up hits they never had. Before tearing anything down, while updates_ is still open, I delete update-index entries for record numbers from committedCount()+1 to 0xFFFFFFFF. I use an open-ended upper bound and not recordCount(), so any entry above the committed range is removed.

Close now returns Status. An error from the delete takes priority, and otherwise the result of updates_.Close() is returned. Cleanup always runs to the end whatever fails. Open calls Close on failure and must still return its own status. I am dropping lastError_ because call results now go into apiError on the handle. Callers of Close and lastError() still need a look. A test should append records without committing, close and reopen, append again, and check that queries for the old words do not find the new records.